The picture-reading code in the pictures namespace still uses lowerCamelCase for its functions (bitmap, icon, iconSizes, decodeBmp, decodeIco, iconPath, iconSizesPath). It uses m_-prefixed members in the icon engine and lowerCamelCase for local constants such as headersSize. The rest of the project is moving to one naming style: functions in UpperCamelCase, data members with a trailing underscore, and constants in UpperCamelCase. This file should follow that style so the codebase reads consistently. Callers in other files must be updated to the new public names. Behaviour must not change.

This file decodes the embedded pictures and icons. It has a set of internal helpers in an anonymous namespace: le16, le32, resource, readDibHeader, decodeDib, bitmapInPlace, addBytes, registerSharpSet and sharpBitmap. It also has public functions declared in the pictures header: iconPath, iconSizesPath, decodeBmp, decodeIco, bitmap, icon and iconSizes. The IconSizesEngine class keeps m_images and m_sharp. The local constexpr values headersSize and low are lowercase, while the file-scope constants already follow UpperCamelCase: UncompressedRgb, LargestSide, SharpRoot, EnlargedIconSizes. The mismatch is purely stylistic, but it is exactly what the project convention is being unified to remove.

The plan is a mechanical rename. Every function becomes UpperCamelCase. The function-local constexpr constants become HeadersSize and Low, matching how file-level constants are already spelled. The engine's members become images_ and sharp_. A few names must stay as they are: availableSizes, pixmap and clone in IconSizesEngine are overrides of QIconEngine virtuals, so renaming them would break the override. They keep Qt's spelling. Parameters and ordinary locals (componentName, file, h, left, count) stay lowerCamelCase, since the convention only covers functions, members and constants. The DibHeader fields (depth, colours, palette, stride, width, height, topDown) are plain struct fields, and I leave them alone here.

The public renames cross files. The pictures header must declare IconPath, IconSizesPath, Bitmap, Icon, IconSizes, DecodeBmp and DecodeIco. Any caller of pictures::bitmap and the others has to switch, including the test helper that calls pictures::bitmap, which is being converted to the same style in the same pass. The BMP encoder in the drawing namespace goes through the same convention. There are probably more call sites, in the window code and in whatever sets the application icon, and I still need to grep for each old name across the project so nothing is left calling a symbol that no longer exists. The compiler will catch any I miss, because the old names disappear entirely.

A few spots need care. QIcon and QImage are Qt types. Icon and Bitmap inside the pictures namespace do not clash with them, but an unqualified Icon() call next to Qt names could read oddly, so callers should keep the pictures:: qualification. The embedded symbols filozofowie_bitmaps_1x and filozofowie_bitmaps_2x_resource come from the build. I must not touch them, and I don't rename EmbeddedBitmap or its fields either. The HeadersSize constant appears in both BitmapInPlace and SharpBitmap as its own local. Each keeps its own definition, with the same value of 64.

I considered adding deprecated aliases under the old names to soften the transition. It is a small program with all callers in-tree, so aliases would only keep the inconsistency alive. A clean rename is simpler.

No logic moves. Bounds checks, the byte-wise add in AddBytes, the bottom-up and top-down handling, and the mask decoding all stay byte for byte. The existing tests for BMP and ICO decoding, the 1x in-place bitmaps, the 2x unpacking and the icon sizes should pass unchanged once they use the new names. That is the pin: the same decoded pixels and sizes as before, including null results for malformed files. A full build of every target confirms that no old name survives.